The text we hand to an AI for a reading has two gaps. For 原神, 忌神 and 仇神 it only looks at the six lines and otherwise says "卦中不现", even when that spirit is hidden under a line or is changed out of a moving one, so the AI is told something false. It also leaves out the 要点 summary and trend that the chart now works out. The AI text should say where each of these spirits really stands, and it should carry the 要点 items and trend once, clearly marked as rule-based notes rather than a verdict.

Today supportWords walks lines 1 to 6 and collects the line names whose reading support matches 原神, 忌神 or 仇神. If none match, it prints "卦中不现". Hidden spirits and the branches that moving lines change into are never checked. So a chart whose 原神 sits only as a hidden spirit under 初爻 is described to the AI as having no 原神 at all. That is wrong, and it pushes the model toward a false judgement.

I keep the line search first, because a spirit standing on a line is the main fact. Only when nothing is found there do I look further. First I check each line's hidden spirit, using supportOf on the use god's element and the hidden branch's element, and write it as "子水，伏于初爻". Then I check each moving line's changed branch and element and write it as "子水，初爻化出". I run both of these fallbacks together, so one spirit can show up both hidden and changed out, joined by "、". A small helper lambda handles the separator, so the three paths join the same way. "卦中不现" now means the spirit appears nowhere at all. Reading chart.reading.useGod->element at the top assumes a use god exists. The caller probably invokes supportWords only under `if (chart.reading.useGod)`, but I need to confirm that before I rely on it.

For the summary I add summaryFacts. It calls summaryOf on the chart and prints a header saying the notes are gathered by rule, offered for reference, and are not a verdict. Then it prints each item, with its source in full-width parentheses when there is one, and finally trendLine. I place it after the 应期 facts and before the 周易经文 block, so it sits with the other computed facts. The plain text already states the facts in full, so I do not reuse the chart's compact summaryLines form here.

The 【排盘】 part of the AI text comes from chartText, and chartText is gaining its own 要点 block at the end. If I leave that alone, the summary appears twice. So chartText gets a withSummary flag that defaults to true, which keeps the other callers unchanged, and here I pass false. I also need to include chart/summary.h. The JSON, the 卦盘 foot, the long picture and print export are each getting their own summary output, but those are separate from this file.

Tests should cover four cases. A chart where 原神 is missing from the lines but hidden must give "原神：子水，伏于N爻"-style text. A chart where it appears only as a moving line's change must give the "化出" form. A chart where it is absent everywhere must still give "卦中不现". And when a spirit does stand on a line, the hidden and changed forms must not be listed. For the whole AI text, the 要点 content should appear exactly once, under the disclaimer header, with the trend line last, and the 【排盘】 section should contain no "要点：" block.